Each timer-driven send currently spawns a fresh thread in the app delegate, and the delegate has to track those threads, reap finished ones and join the rest on shutdown. Sending should instead run on one long-lived thread owned by the uploader. That way a CLI `send` command and the app share the same single-run guard and lifetime.

Today doSendDictees calls uploader_.claimRun() and, if that succeeds, creates a std::thread that runs uploader_.run() and then sets a shared atomic flag. It stores the thread in senderThreads_ under threadsMutex_. On each call that claims the run it joins and erases the threads whose flag is set, and the destructor joins whatever is left. The delegate ends up doing thread bookkeeping that belongs to the sender. The uploader now also sends through transports and posts EnvoiOpen and EnvoiClose, so other callers, such as the new send command, need to start a run the same way.

So doSendDictees just calls uploader_.startRun(). That claims the run and posts run() to the uploader's own worker RunLoop, and the uploader's destructor stops and joins that loop. I can delete senderThreads_, the SenderThread struct, threadsMutex_, the join loop in ~OrvanehAppDelegate, and the atomic, mutex, thread and vector includes from the header. The uploadTimer_ invalidation in the destructor stays. I considered keeping the per-run thread and only moving it into Uploader, but a single worker loop makes teardown one join. Tests should pin down that a second startRun returns false while a run is in progress, and that destroying the delegate while a run is pending does not hang.